The payments screen settles a customer's debts, but there is no way to hand the customer a receipt for what was just paid. There is also no way to show a PIX code for the amount being paid. A customer who pays by PIX has to be given the shop's key by hand, with the value typed separately. The screen should be able to print a receipt for the last payment confirmed while it is open. It should also show a PIX code for the amount the chosen mode would take: total, partial or selected entries. Both should be reachable from function keys.

Today the three ways of paying, payTotal, payPart and paySelected, each call into Ledger and discard the outcome, because settleAll, settlePart and settleSelected return nothing. Once the call returns, nothing on the screen knows which entries were paid, when, how, or what the customer still owes. A receipt cannot be built from the grid afterwards either, because the paid rows drop out of the open list. So the ledger has to report what it did, and the screen has to hold on to that report.

The ledger side is changing to return a Settlement. It carries the entries read inside the same transaction that pays them, along with paidAt, formOfPayment, an optional partial amount, the total paid and stillOpen. I route each of the three calls through a keepReceipt helper. It ignores a settlement with no entries and no partial amount, and otherwise stores a ReceiptReport::Receipt in m_receipt. The helper also fills in the customer name from TabCadCliNOME. It records the amount received by parsing Edit1 with Currency::parseDisplayed, so it picks up either what was typed or what Edit1Enter displayed. If that parse throws a BrolaviError, the received amount is simply left empty and the receipt is still kept. FormShow resets m_receipt, so a receipt never follows into the next customer's session. BReciboClick warns when there is nothing stored. Otherwise it adds the shop details at print time and hands the prepared report to Printing::show. I read the shop details late on purpose, so any edits to them made between paying and printing still show up on the receipt.

For PIX, BPixClick first requires that PIX is the chosen form of payment, and then that the shop has a PIX key. Only after that does it work out the amount. I keep that calculation in pixAmount rather than reusing payPart's checks, because payPart throws a ConversionError, while here a gentle warning that returns nothing fits better. Total mode takes the "Soma" aggregate of TabDividas. Partial mode warns on an empty entry and on anything that is not whole digits. The other mode warns when DBText3 is empty and otherwise uses Pag_Sel. Any amount of zero or less is refused with "NENHUM VALOR A PAGAR". The code then goes to FPix via PixCode::payload, the modal is shown, and focus returns to Edit1.

The whole-digits rule was written inline in payPart, and pixAmount needs the same rule. I pull it out into a small wholeAmount function so the two cannot drift apart.

For the layout, BRecibo and BPix sit in a row beside BConfirmar, which takes the stretch. Both get autoDefault off and NoFocus, so Enter and the focus chain in Edit1 behave as before. They are wired to F8 and F9 next to the existing F5. The header needs the new members, the optional include, and the ReceiptReport include.

For tests, the ledger test should pin down that each settlement lists exactly the entries it paid, the partial amount for part payments, the total paid and the remaining open balance. It should also check that the count of rows stored as paid agrees with what the settlements report. The PIX payload's CRC and field lengths belong in their own tests. On the screen, it is worth checking that pixAmount refuses non-digit partial input and zero totals, and that the receipt is cleared on show.